Rebuilding the address book group rows in the data mover window is slow in a big book, for example after a download, because each row counts its members from scratch. The rows should come up quickly. Counts must stay correct for people, companies and nested groups, including the total of records in no group.

Today groupRow counts a group's members one of two ways. With recursion on, it calls recursiveMembersOfABGroup. Otherwise it uses the local helper membersOfKinds, which fetches the member list and, unless both kinds are taken, tests each member with personIsPerson or personIsCompany. That reads the show-as flags of each member, and it is done again for every group. bookTotals then goes over the book once more on its own. In a big book this repeated per-record work probably dominates the rebuild. I want to read every record's kind once per rebuild and share that. So setABBackingData builds a single BookCensus and passes it to every groupRow and to bookTotals(census). groupRow takes it as its first parameter, and the header declares the class ahead.

Recursion stays on recursiveMembersOfABGroup, but only for groups that actually have subgroups (groupHasSubGroups). Nested groups are rare, and that call gathers members the same way the upload does. Every other group goes through census.membersOfKinds. The test should check counts per group name for each people/companies/nested combination. One case is a member shared by the outer group and its subgroup: the nested count must not count it twice (4, not 5). It should also check that the count of records in no group (the Me record and Dan) is unchanged.